The generate command checks nothing about its -o destination before it generates and writes. A destination that other commands would turn away is only caught, if at all, when the write fails. Its write-failure message is also built by hand, unlike the rest of the tool's. Generate should refuse a bad -o up front and report write failures the same way the other commands do.

StartGenerate reads the size and seed and then returns the job straight away. Nothing looks at job.output until RunGenerate calls WriteOutputFile. If that write fails, the code prints OutputName(job->output) and the failure with a bare PrintErr. The other commands probably screen their outputs through the shared RefuseOutputs helper, and that screening is why generate behaves differently. I'd rather call the same helper than write a generate-only check. I pass the single OutputFile labelled "-o" and an empty input list, since generate reads no files. The check runs after ReadSizeAndSeed, so option errors still come first.

For the write error I switch to ReportWriteFailure so the wording and any escaping of the file name match elsewhere. I still need to confirm that this helper handles "-" (standard output) as OutputName did. Tests should cover three things. A refused -o exits with the refusal's code and no maze is written. A normal run still prints the "maze written, seed" line. A write failure is reported through the shared message and returns ExitProblem.